Loading a saved design state accepts files it should turn away. A stuck flag other than 0 or 1 is taken as valid. So is a state in which the two constant nets at the start of the store have been moved or released. Such a state would feed every reader of a constant a wrong value. Decoding should refuse both cases with "Not a saved design state", as it already does for a bad net value.

Right now decode_state checks that the whole byte stream is consumed and that every entry in state.nets.values is 0 or 1. It never looks at state.nets.stuck. Nor does it check that net 0 holds 0 and net 1 holds 1 with both stuck, which every store begins with. I'll walk the nets by index and test the value and the stuck byte together. After that loop I'll refuse any state with fewer than two nets, wrong constant values, or either constant not stuck. I'm doing this as a check on the decoded state rather than a separate pass over the raw bytes, because the same refused() path keeps the error text identical.

The test already builds valid bytes from a real design. I'll add a small helper that flips one byte at an offset past the magic and six words. Values sit at the start of that region and stuck flags follow them, so nets + k addresses a flag. The test should pin three cases: a stuck flag of 2, the constant 1 rewritten to 0, and the constant 0 unstuck. Each should fail with the same message.